The find-text palette's area keywords under FINDENTSELENT cannot reach the open palette. The rectangle or polygon a user picks there has nowhere to land. The palette should receive those picks while it is open, stop receiving them once it is destroyed, and get focus back after a pick.

Today CFindTextPDlg has setAreaRectangle and setAreaPolygon as plain members. The FINDENTSELENT pick code has no handle on the dialog, so it cannot call them. The header now makes the dialog a FindAreaTarget. It overrides both setters and adds focusAreaWindow, which calls SetFocus. What is left is the registration. I'll register the dialog with setFindAreaTarget(FindAreaRequester::kText, this) in OnInitDialog, once the window exists. I'll clear it with nullptr at the very start of the destructor, before m_shown is closed, the marks are cleared and DestroyWindow runs. That way a late pick cannot land on a half-torn-down dialog.

SetRegistryKeyName currently sits in OnInitDialog. It doesn't depend on the window, so I'll move it into the constructor, where it is set before anything reads it. I still need to check that nothing before OnInitDialog relied on the old order. A test should cover three things. After init, a pick reaches the palette's area setters. After destruction, the text slot is empty. A pick with no palette open is probably ignored.